Sorting the grid's rows leaves the undo history behind. After I edit a cell and then sort, the history still names the cell by its old row number. Undo or redo then writes the old text into whatever row now sits at that index, which corrupts data silently.

Sorting, whether it swaps a single pair of rows or orders a whole range, should carry the history's entries along with their cells. It should do that only for cells that actually move. Columns the sort leaves in place should keep their entries. So should column 0 when the sort puts it back afterwards.

The store operations in the grid, such as MoveRows, SwapRows, inserting and removing columns, and the base grid's row and column moves, now report how indexes shift so the history can remap its entries. The sort path reports nothing. SortSwapRows exchanges row cells and the FSortRowXRef entries. SortRowRange computes an `order` for Left..Right and applies it. RunSort, when NormalCellsOnly() holds and there are fixed columns, saves column 0 and restores it afterwards. None of these tell the history anything, so its entries end up pointing at the wrong rows.

I can't use LinesMoved here, because a sort doesn't move whole rows. Only columns inside SwappedCols(*FSortSettings, TotalColCount()) travel with the swap. Column 0 also stays where it is when RunSort puts it back. So I'll report through CellsMoved with a per-cell mapping, using a small helper that decides whether a column moves. RunSort's local keepColumn0 isn't visible inside SortSwapRows or SortRowRange, so I'll mirror it in a member, FSortKeepsColumn0. I'll set it for the duration of RunSort with a scoped value guard so it is restored on every exit path.

SortRowRange may reorder through many swaps. Reporting each one would cost a history walk per swap. Instead, SortSwapRows reports only when FReorderingRows is false, and SortRowRange reports once at the end. For that it builds the inverse of `order`, so that to[order[i] - Left] = Left + i, and maps rows inside Left..Right only. This relies on FReorderingRows being set around exactly the swaps SortRowRange makes, which I should confirm. SwappedLine, now shared in the header, gives the pair mapping. The early return for ARow1 == ARow2 already skips a no-op report.

Tests should cover several cases. Edit a cell, sort, and check that undo restores the same logical row. With fixed columns, check that column 0's entries stay put. Check that an entry in a column outside the sorted range keeps its index. Check that a lone SortSwapRows call outside a sort remaps exactly the two rows.